Creating a new company is not all-or-nothing. When the company's registry row or the creating user's access link is refused, the general database can be left half written. The screen then tries to undo its own work by hand: it deletes the company and retypes the form. Either step can fail quietly. The values also go into the statements as quoted text rather than as parameters.

Saving a new company should store everything in both databases or nothing. After any failure, only the copied database should need cleaning up, and whatever the user typed should still be pending in the form.

Today `Tfnvacompania::grabar` writes in stages. It opens the copied database as `ConCompania` and runs four `services().ejecutar` statements against it: the two configuration updates, the branch insert and the third-party insert. It then reads the user's code from the general database and inserts the `usuario` row, then closes the connection. Only after that does it call `CCompania.applyUpdates(0)` on the general database. If any rows are rejected, it removes the copy and returns. If not, it inserts the `compania_usuario` link with another separate `ejecutar`. If the link fails, it swallows any error from a best-effort `delete from compania`, removes the copy, and rebuilds the pending row. To rebuild it, it saves the field values beforehand, then closes and reopens `CCompania`, appends, sets the values back and posts, with `onFieldChange` switched off while it does so.

The real problem is that the general database gets two independent writes, the COMPANIA row and the link, with a hand-written compensation between them. If the delete fails, an orphaned company is left with no user able to reach it. If the rebuild fails, what the user typed is lost. The string-built SQL through `sqltext::quoted` is a second issue, but it falls out naturally once the statements move.

I want one unit of work spanning both connections. It is built on the new company's `conexion`, with `session().general()` added. All the company-side statements go through it as parameterized `execute` calls. The user code is read with `value`, and the COMPANIA row goes in through `apply(CCompania, 0)`. The link is only attempted when that returns zero rejections, because the link refers to the row. A single `commit` decides the outcome.

An alternative is to keep `applyUpdates` and make the compensation sturdier. The code itself shows how brittle that is, so I won't. With one commit there is nothing to undo in either database. Any failure means only the file copy is left, and `quita_copia` already handles that in the catch block. When `commit` reports the save did not happen, for example because the COMPANIA row was refused, I remove the copy and return without throwing, and the dataset keeps the row pending as typed. The manual rebuild and the saved `fila` vector can go.

Some details need care. `conexion.close()` must come after `commit`, not before the general-side writes as it does now. The refusal report from `ManejarError` should reach the user once, after the save has ended, not mid-transaction. The `onUpdateError` lambda no longer returns what `ManejarError` gives back. That probably follows from a changed handler signature in the provider, and I still need to check it so the handler agrees with how `apply` counts rejections. I also need to confirm how the unit of work treats a rejected row at commit time: it must leave nothing stored and report failure, not half-commit.

Tests should pin down three cases.
- **Link insert fails:** no `compania` row remains in the general database, the copied database is gone, and `CCompania` still holds the typed values.
- **COMPANIA row refused:** exactly one error dialog, no link, and no copy left behind.
- **Normal path:** the configuration values, branch, third party, user profile, COMPANIA row and link all land.

The new-patient test for a role that fails taking the record back with it is a good model for the first case.